When output files are committed and one of them replaces an existing file, a refusal partway through cannot bring back the old file that was already overwritten. Replaced files should be restorable until every output is in place. The program also needs a reliable way to tell whether two names, differing in case or path, refer to one file.

Right now the commit puts the outputs that replace an old file last, so that a refusal among the new-only ones leaves the old files alone. That only goes part of the way. Once one replacing output has been renamed over its old file, that old file is gone, and a failure on a later output cannot undo it. My fix is to swap instead of overwrite: the old file waits under the temporary name until everything has committed. I declare exchange_files, which tries renameat2 with RENAME_EXCHANGE. When that returns EINVAL, ENOSYS or ENOTSUP, it falls back to exchange_through_spare. The fallback does three renames through a spare name beside A, trying up to 100 ".swap" variants without replacing anything, and undoes any step it has taken when a later one fails. I need both functions public so that a test can drive the fallback directly.

I also add same_file and names_directory, built on the existing case-insensitive lookup. If both names exist, same_file compares device and inode. If neither exists, it compares the directory each would be created in and checks that the last components match ignoring case. One name existing and the other not gives false, and so does an empty name. The tests should cover hard links, paths through "..", absolute paths, and two existing files that differ only in case, which must not count as the same file. For the exchange, both functions should swap twice cleanly, leave no spare file behind, and change nothing when one side is missing. The commit loop in the output code probably needs a log of the renames and swaps it has done so it can unwind them.